Rounding a double to zero decimals with half-to-even goes through the general path, which works out the shortest decimal text of the number. For ordinary whole-number rounding that is slow. The aim is a cheaper route for this common case that gives exactly the same results, including ties.

Today roundHalfEven returns non-finite values, and whole values when decimals is non-negative, as they are. Everything else reaches the general code, which decides halves on the shortest decimal text that reads back as the same double. Rounding to zero decimals is the usual case, and paying for that text conversion on every value is wasteful. I want a direct arithmetic branch for decimals == 0 when 1 ≤ |value| < 2^52. In that range, value minus its floor is exact. A fraction of exactly 0.5 is a real half, and no other double there has shortest text ending in .5, so comparing the fraction with 0.5 gives the same answer the digit-based rule gives. On a tie I check whether the floor is even with fmod(whole, 2) and step up only from an odd floor. That covers negatives too: -2.5 has floor -3, which is odd, so it goes to -2.

I leave magnitudes below 1 to the general path. There the shortest text of a value just under a half might end in .5, so the exact comparison may disagree with the written-number rule. At 2^52 and above every double is already whole and returns earlier anyway. Tests should cover ties on both sides of zero (2.5, 3.5, -2.5, -3.5), near-halves such as 2.4999999999999996, values like 1.0000001, and the bound just below 2^52. Each should match what the general path gives.